The equipment page keeps its state scattered across its widgets and members. Which item is viewed, the upgrade state, the tree's kind, the history, and whether the extenders and force buttons are enabled all live there. It also reaches into the roster and a global database. So it can only be tested by starting the whole program and switching to its tab. I want the page's state and handler logic held in one plain object that can be exercised without widgets. The page should take its database, current character and message boxes from its creator, and its widgets should simply reflect that state.

Today EquipmentPage carries CurrentKind, ViewedItem, Upgrade, History and TreeKind as public members. Some state exists only in widget flags. Whether the slot extenders are enabled is read back from SlotExtButtons[3]->isEnabled() when a history entry is recorded. The force buttons' enabled flags are set directly in DrawItemCard from OptionAvailable. The page reads the database through Db(), which comes via the gamedb/InitUnit.h include. It reads the character through a Roster. The tests therefore start the whole program with frmMain, switch to pgEquipment and inspect page members, which is heavy and couples the page to the main window.

I plan to move the state and the handler logic into a separate EquipmentView object constructed with the database. It owns TreeKind, CurrentKind, ViewedItem, Upgrade, the tree rows, the craft list and its selection, the extenders flag, the force-button flags, the history and the CraftRandom. Each handler becomes a call into the view that returns whether to redraw: ApplyCore, ChooseSlotCount, ApplySlotExtender, ApplyCraft, RemoveCraft and AddForceOption. The page then runs a ShowControls pass. That pass grays the kind buttons, enables the extenders and force buttons, and sets the history buttons and progress bar from the view. I considered keeping state in the widgets and only adding accessors. That would still leave history recording dependent on a button's enabled flag, which is exactly the coupling I want gone.

The page constructor takes a GameDatabase, a CurrentCharacter callable and MessageBoxes, with DesktopMessages() as the default. The card is laid out by LayoutItemCard with db_ and currentCharacter_(), and set overviews by LayoutSetOverview. ForceButtonHint also takes db_. The constructor calls ShowControls at the end. That replaces the scattered setEnabled(false) and setValue(0) calls at creation, so the initial look comes from the view's defaults. Those defaults are no history, so the history buttons are off and the bar is presumably at 0. Force flags start false. The extenders start enabled, as the view states. The old constructor never disabled them either, but I should confirm that matches.

The tree click changes shape. Instead of looking up the item by its node text, the page passes the top-level index and the child index (or -1) to ClickNode. ClickNode answers kItem, kGroup or kNothing, and for a group the page paints the overview from view_.Tree[top].Text. The view must keep the same rule as before: what the tree shows belongs to TreeKind, even if the history restored another kind. FillTree asks ChooseKind, which returns false when the kind is already shown, so the tree still fills once.

The craft combo is the subtle edge. Its index now lives in CraftSelected, and currentIndexChanged feeds SelectCraft. When FillCraftCombo clears and refills the combo, Qt emits index changes: -1 on clear, then 0 on the first add. Those would overwrite the view's selection. So I block signals with QSignalBlocker while filling, then set the index from view_.CraftSelected. ChooseKind has to set that selection to 0 or -1 as the old code did. Back and Forward restore an entry inside the view. ShowRestored then redraws the card without adding to history and refreshes the controls.

The test fixture follows suit. It builds the page directly from a test database, a current character, pictures and messages. It calls PrepareForceButtons and DrawItemCard(0, …) as the loading sequence would, then shows it at a fixed size. Tests read state through View(). They should pin down several things: the captions, and that a kind button fills the tree once along with the craft list. Force-button enabling must match the item's part. Upgrades and options must land in View().Upgrade and on the card. The history buttons must track back and forward. A refill of the craft combo must not reset the chosen craft bonus.